The recording test harness can only drive one store over a directory, so nothing checks what happens when two processes have the same store open and take turns writing. Slot reuse across stores, and one store persisting over deletions only the other logged, go untested.

Today ScriptRunner holds a single `store_`, opened by `open()` and reset in the destructor. Every script call goes through that one store, so a script has no way to model a second process working on the same directory. The cases I worry about are these. A store reuses slots that the other store freed, in records only the other appended and whose sync this store never saw. A store that is left alone persists and cuts the slot files' tail over items whose deletions only the now-closed store logged.

Spinning up a second ScriptRunner would give it a separate recorder and clock, so I keep one runner instead. I add `idle_store_` opened on the same `dir_`, `fs_` and `clock_`, and `use_store` swaps it with `store_`. That way add, remove and persist need no changes. `use_store` is a no-op when the pick is already current or no second store exists. The destructor must also reset `idle_store_`, and it should do so before any filesystem trouble is copied into `r_.failure`. A new `two_stores` script interleaves removes and adds between the stores, then closes one, persists and adds. It should pin down that the recording stays consistent throughout.